The all-makers comparison window can rank pumps, draw their curves and export the table as CSV with the chart as a PNG. It cannot produce a pump selection calculation sheet for the pump the engineer has picked there. Engineers should be able to preview that pump's sheet for printing and save it as a PDF from the window. That way a selection made across makers can be documented without leaving the window.

Today the window's command row holds only the banner, 导出 and 关闭, and a comment in createCommandRow already expects the selection sheet's command to sit before 导出. The export asks askExportFile for a path and writes a CSV plus a same-named PNG. I'll add a 计算书… button that is disabled until a row is selected, so rowChanged probably has to enable it. It opens the shared sheet dialog (askForSheet) for the selected pump with the window's terms and ranked list, then goes to print preview. For saving, I'd rather not add a third button. Instead the save dialog gets a second filter, and exportClicked branches on a name ending in .pdf (case-insensitive). A name typed without an ending under the PDF filter gets .pdf appended.

Both paths need the same step of running the dialog and building the content, so a private selectedPumpSheet returning std::optional<sheet::SheetContent> fits. It is empty when the dialog is cancelled or the build fails, and askForSheet already reports the failure. exportSheet then writes to the path. The focus order needs the new button. A test should pin several things: the button is enabled after picking a pump, the preview has the title 水泵选型计算书 - 打印预览 and one page, a cancelled dialog leaves no file, and an accepted one writes a file starting %PDF- and shows the 已导出 message.